Old saves that an older build left in the content folder are carried into the data folder only when the data folder has none of the game's saves, and then whole trees at once. A save the player deletes after it came across can come back at the next start. Old saves are never picked up once any one save exists. A copy cut short by a full disk or a killed process can leave a half-written file under the real save name. Old saves should come across each one once, completely, and never replace or resurrect anything.

Today `MigrateOldSaves` takes the game paths from its caller. It acts only when the data folder holds none of them. Each path the content folder has is then moved, or copied with `CopyTree` and `CopyRegular` where a move cannot happen. `CopyRegular` opens the final name directly with `O_EXCL`, so a write that fails part way leaves a truncated file that blocks any later attempt. The trigger is all-or-nothing. If the player deletes every save after a copy, the content folder still holds the originals, and the next start brings them back. If one save already exists, the rest are never carried.

I want carrying to work per entry and to be remembered. Folders are made in the data folder and their contents carried level by level. A file is moved when it is the user's own with a single name. Otherwise, or when the move is refused, its bytes go to a temporary beside the target and are renamed into place, so the save name never holds a partial file. Nothing in the data folder is ever replaced. A record at the data folder's root lists each path carried, matched case-blind like every game path, so a deleted save stays deleted. A file that failed is retried at the next start. A "complete" mark stops the search once nothing is left to carry. The function now reads the saved-paths list set in Files.h instead of taking a parameter, so the game's entry must call it after setting the content folder and the saved paths. Links, pipes, sockets, devices and folders deeper than `kMaxCopyDepth` stay behind, each with a log line.

Tests should pin down the following. A deleted save never returns. Old copies spelt in another case still carry. Another test seam makes copies fail part way or end the process mid-copy: after such a failure no partial file appears under a save name, and the next start completes the copy. Non-regular entries stay behind with a log line.